A terminal-only run of the exporter should not load Qt, since Qt is most of a small run's memory. Only the dialogs should bring it in, with their own module. Today our test harness cannot check which libraries a running copy maps, and it cannot start one with a display. So this separation goes untested.

Today RunningProgram starts the installation's program in the background with the registry and message file pointed into the installation. It always clears DISPLAY and WAYLAND_DISPLAY, so the dialogs path can never run under test. It also gives no view of what the process has loaded. I want a test that holds a gated export run and asserts that no libQt6 appears among its mappings. Then a run with a display should map the dialogs module and libQt6Widgets. Reading /proc/<pid>/maps through the existing readFile is the simplest way. It reports exactly what the loader mapped, so I need no ldd guesswork or symbol probing.

For the display, I add a ProgramOptions field that defaults to false so existing tests keep running headless. When it is set, DISPLAY gets a value and QT_QPA_PLATFORM is set to offscreen. That lets Qt start without a real server. The environment is still set before fork.

The maps file can be empty before the process is ready. So the test polls through holdWhen or waitUntil until the contents appear. The dialogs copy does not end by itself, so the test ends it with SIGTERM and expects status 128 + SIGTERM. The comment about having no display changes to "unless asked".